When two folder entries point at the same directory cluster, the FAT sense pass no longer treats that directory as one cluster. Its chain is left as it was, so the clusters after it are never freed as a lost chain, and the repair of a disk with such twin folders does not settle. The directory should still be ended after its first cluster. That should be held back only when a file surely owns the cluster, because then the chain really belongs to the file.

Right now `oneCluster` ends a directory's chain only when `soleSure(s, k)` holds. That means `sure[s]` must be this entry and no other entry may be recorded in `alsoSure` for the cluster. In the sure walk, a directory entry claims just its start cluster before breaking out of the loop. So when two directory entries share a cluster, each adds a sure claim on it, and `soleSure` fails for both. Neither call cuts the chain, even though nothing except directories claims the cluster. The rule was meant to stop me from cutting a chain some file's data runs through. A second directory sharing the cluster is not that case. It is the same one-cluster directory reached twice.

What matters is whether a file surely owns the cluster, not whether the owner is unique. So I will record that directly while walking the sure chains. Every cluster a non-directory entry claims gets marked in a per-cluster `fileSure` vector, and that includes the start cluster, since `claimSure` runs before the break. `oneCluster` then returns early only when that mark is set. The rest of `oneCluster` is untouched, including the referenced sense, the first claimant in `claimed`, and the `setBoth` to end. I could instead teach `soleSure` to ignore directory claims, but that would mean looking up each claimant's `IsDir` through `alsoSure`. A flag set during the walk is simpler. `soleSure` then has no users, so it goes, and so does the `<climits>` include. The root is claimed through `claimSure(0, root)` and is never marked, so it behaves like any other directory.

The repair property test needs a kind that writes a second folder entry pointing at an existing directory cluster. It should then check that the shared folder survives. That folder is found through whichever entry it was walked by, so the lookup must fall back to matching the name and start cluster. After the repair the sizes should settle. A directory that shares its cluster with a file must still keep its chain.